The test suite checks several behaviours more than once. The downloader tests, for example, check both that an identifier is queued once whatever its case and that the film is then stored under its upper-cased name, and the film link's test already covers the second. This duplication makes the suite slower to read and to change. Each behaviour should be pinned in one place, with a short note pointing to where.

The test AnIdentifierIsQueuedOnceWhateverItsCaseAndHoweverOftenItIsStarted does two jobs. It starts "abc", "ABC", "aBc" and then "Abc", and checks that seen() reads "ABC//0 0 1" and that only one HTTP task exists. Then it answers "abc" and asserts that film("ABC") exists. That last step is about how the stored file is named, which the film link's test of the application delegate already covers. I'll drop the answer and the exists check, and put a comment above the test saying where the upper-cased storage is pinned. The queueing assertions stay as they are. That way a change to naming fails one test, not two.

In OnlyAFilmAnsweredWith200IsStoredAndEveryFailureSaysWhy, the table has 206 and 304 rows as well as a 500 row. The 206 and 304 rows are the interesting ones, because they are near-success codes that must still be refused. The 500 row takes the same non-200 path and adds nothing, so I'll remove it. The 200 row and the transport-error rows (connection reset, timed out, no file arrived) stay. Once the edit is done, the support/AtomicFile.h include probably has no use left in this file. I'll check that nothing else in the file still refers to it before I drop the include. Other test files get the same treatment: each redundant test or assertion goes, and a comment points to the test that owns that behaviour.